Printing a report today takes the assessment state plus the separate page it ran on, and the project details come from the files layer as Qt strings. Calculations now yield a single results value that carries its own inputs. The report sources should accept that value, so that a printed report describes exactly what was calculated.

This header declares ReportSources, which holds a reference to an Assessment, the ResultSheet, the ProjectDetails and an optional CalculationWorking. It includes the files-layer project-details header and forward-declares Assessment. Elsewhere the core is moving to a Results value that keeps its own inputs, including page, choices and area. workingOf now builds from Results alone, and the tests fill ProjectDetails with std::string values that probably come from core/inputs.h. So ReportSources should reference a Results named results, and the forward declaration and the include should follow it. I could keep Assessment alive beside it as an alias, but every caller is already switching, so a clean rename avoids two names for one thing.

Anything that reads sources.assessment in the report composer and the folder writer still needs a look and must change to results. The composer probably also converts the details strings to QString where it draws them. The large-text test and the worked-report test should still compose a report from {results, sheet, details}. Details of a megabyte in size should print without harm.